Several command handlers each build their own copies of the same user-facing messages: the data-problem box, the "data directory does not exist" fatal box, and the configuration-file fatal boxes. The copies have already drifted. The save path says "Data directory" and the startup path says "data directory". Changing a title or a line of text means finding every copy. Every one of these messages should have a single definition that the commands share, so future edits stay consistent. What users see today, including each icon, title and line, should not change.

In the save-defaults handler, the anonymous namespace holds three local helpers. showProblems raises an Exclamation box titled "Meterwin Data Error" with the error list. dataDirectoryMissing shows a Critical fatal box telling the user to reinstall. unableToWrite shows an Exclamation fatal box titled "Meterwin Configuration File Error" about permissions. The startup loader has its own dataDirectoryMissing, and ReadConfiguration has configurationFault. The calculation path builds the data-error box and a "data has not changed" box inline. This is the same kind of text, defined in seven places.

I want one shared commands header that holds these message builders, with each call site reduced to a one-line call. That is better than having one command include another's helpers, which would couple unrelated commands. I will keep the two data-directory messages as separate functions, one for the save case and one for the startup case, rather than merging them. Their wording differs only in "Data" against "data". Whether that difference is intentional is unclear, and silently unifying it would change visible text. The icon difference also has to survive. The unwritable-configuration box is Exclamation, while the configuration-fault box is Critical, even though both use the same title. The [[noreturn]] behaviour matters too. In Save_Defaults_Click, control must not fall through into replaceFile after the directory check fails, so the shared fatal helpers must still end the program.

The error dump's "Meterwin Fatal Error" title also moves to a shared title constant so that titles live in one place. The save handler can drop its local helpers. Whether the handler still needs the line-ends include for its own code needs a look. Tests should use the fake message boxes to pin the exact icon, title and body of every message at each call site. They should also check that a failed replaceFile still ends fatally with no status update afterwards.